Uploads is bound to the whole ScanSession, even though all it needs is the page list, the output settings and a way to show a page. Uploads should depend only on the page document. Then upload code and its tests stop pulling in scanner and session state.

Today Uploads keeps a ScanSession reference. It calls pages() and applyPageOutputSettings() on it. For a JPEG upload by index it calls pages.setSelected(position) and then emits m_session.showPage itself, reaching into the session's signals from outside. The page-related parts of ScanSession (the page list, output settings, results flag, insert mode and downloads) are moving into a PageDocument that the session owns. So Uploads should hold a PageDocument& and nothing else. The constructor, the forward declaration and the member all change to match.

Rather than keep the two-step select-then-emit, I'll let the document offer a selectPage call that does both. That keeps "as when the user selects it" in one place. uploadDocument still only marks page 0 with setSelected, since the viewer keeps its page there. Callers now build Uploads from session.document(). The upload test should spy on PageDocument::showPage and confirm the JPEG-by-index upload still makes it fire.